The client editor's pages for a specific form type (the 1098-T instructions page and the 1098 setup page) open on a request from the main window. That request is a bare yes/no flag, so it does not record which tax-form window asked for it. The editor guesses by comparing the active window against hard-coded form names. Instead, a request should carry the name of the window that made it. It should be honoured only while that window is the active one, and otherwise left pending.

Today TqyMain keeps m_showClient1098TInstructions and m_showClient1098Setup as bools. TqyClient::applyPageRequests only asks for them after checking `form == "1098-T"` or `form == "1098"` itself. This means the editor holds knowledge that belongs to the tax-form windows, and the request holds no record of who raised it. I'll make these two setters take the asking window's FormName, with empty meaning no request, and store it as a QString. The take functions then get the active FormName and clear and report true only on a match. Otherwise the request stays set. The comparison and clearing go in one small helper, TakeClientPageRequest. It lives with ClientPageRequest in a new header so that both the main window's header and the editor can include it without the main window depending on the editor. That also means the enum leaves the editor header.

TClientEditorLinks::takePageRequest and TqyClient::takeRequest gain the active form argument, and the hard-coded name checks in applyPageRequests go away. RoutingTransit and Customize stay plain bools that ignore the form. They are still asked for only when some tax-form window is active. Every caller of SetShowClient1098TInstructions and SetShowClient1098Setup has to change to pass its FormName, and those call sites still need a look. The test should check two cases. A 1098 setup request raised by a "1098" window, while "1098-T" is active, must stay set and leave the general page with edName1 focused. With no tax-form window open, a Customize request must also survive. Every honoured request must be used up after the first open.